Compressing entries into an archive and expanding them back out both run on a single thread today. On a machine with several cores, large archives take much longer than they need to. I want both directions to use several threads, with the archive's output order and the existing failure, retry and abort handling left as they are. The number of threads should be settable per component, and also through the TOLVANE_ARCHIVE_WORKERS environment variable. A setting of 1 should keep today's serial behaviour, and leaving it unset should mean "use all the cores".

Right now ProcessTaggedFiles walks the tagged entries of the current directory and calls ExtractTaggedFile(index, base) for each one in turn. That call reads, expands and places the entry all on the caller's thread. ForceUpdate hands writing off to the update engine, which compresses each entry serially inside writeEntryData. Neither side uses the extra cores. The work on the data is independent per entry, though. Only the placing of files and the writing of the archive have to stay in order.

My plan is a bounded, ordered pipeline. Workers expand, or read and compress, entries ahead of the consumer, and the caller's thread takes the results in order. The window bounds memory whatever the archive size. Using a pipeline instead of a plain thread pool keeps failures in the order the user expects, because an exception is stored in its slot and rethrown when that slot is taken. In this header I add SetWorkers, which clamps negative values to 0, and Workers(), where 0 falls back to the environment variable or the core count. I also add a workerSetting member, an extractAhead helper that builds the look-ahead extractor, a placePrepared helper, and a third parameter on ExtractTaggedFile that carries the extractor. I forward-declare the extractor and prepared-entry types, and include <algorithm> for std::max.

Edge cases. With one worker or no tagged entries, extractAhead returns nothing and the serial path runs unchanged. If the base folder cannot be created, I fall back to serial, so the first entry meets that failure exactly as before. A retry must bypass the look-ahead result and extract directly. An abort has to reset the extractor before CancelUpdate runs. The update engine also needs a Workers field. Tests should check identical output for 1 worker and for many, the ordering of errors, retry and abort partway through, and the environment variable override.